The standalone app has several rough edges. The Settings button opens the audio-device dialog even while Plinkrow runs through JACK, where those devices play no part and nothing explains how to route audio and MIDI. Quitting with that dialog still open can crash. After a monitor is unplugged, the window can reopen somewhere off-screen. Once a tempo has been typed, the space bar no longer starts or stops playback. When a session ends by SIGTERM or SIGHUP, the patterns and window position are lost. The status line also asks the system for its MIDI ports on every refresh tick.

Right now the constructor wires `bar.onSettings` straight to `holder->showAudioSettingsDialog()`. Under JACK that dialog shows devices the app is not using. The user also gets no hint of the port names to connect. So the settings action should branch on `jack->isOpen()`. Without JACK, the framework dialog is still the right thing. With JACK, an async info box is better. It would name the client (`jack->getClientName()`) and the two audio outs, MIDI out and MIDI in port names from `JackEngine`, and point at a patchbay or jack_connect. It should also say that the device settings apply only when no JACK server runs.

That framework dialog is launched to delete itself when dismissed, and it holds a reference to `holder->deviceManager`. If the window goes away while the dialog is open, the holder and its device manager are destroyed first and the dialog is left pointing at freed state. In the destructor, after `stopBeforeClosing()` and before `jack->close()`, I will delete every `juce::DialogWindow` found among the top-level windows. I walk the list from the end because each deletion removes an entry. This runs in the destructor body, so it comes before the `holder` member is torn down. It needs no instance state, so it can be static.

Placement currently calls `setTopLeftPosition` with the saved X and Y whenever the key exists. I will build the saved rectangle from the current size at the stored position. Then I check its top strip, one `TransportBar::kHeight` tall, against `Desktop::getDisplays().getTotalBounds(true)`. If the strip touches that area I use `setBounds`. Otherwise I centre, as I already do when nothing is saved. Checking only the top strip means a window that is partly visible but can still be grabbed and dragged keeps its place.

Saving state moves out of `closeButtonPressed`. The app's `shutdown` now saves the window's state before destroying it, so the close button, a system quit, Ctrl+C and the new SIGTERM/SIGHUP path all go through one place. The signal handler only sets an atomic flag. A message-thread timer polls that flag and calls `systemRequestedQuit`, because nothing else is safe to do inside a handler. The header comment on `closeButtonPressed` has to change to match.

For the space bar, the transport-bar controls handle keys while they have focus. After a tempo is typed and focus is let go, the key press falls through to the window. Overriding `keyPressed` to toggle play on `spaceKey`, and deferring to `DocumentWindow` for anything else, covers that case. Because `refresh` runs at `kRefreshHz`, naming the devices on every tick costs a MIDI port query each time. A `ticksUntilStatus` counter that reloads to `kRefreshHz` brings this down to once a second. It starts at zero so the first refresh fills in the status. The timer also zeroes it after a JACK reopen or retry, so a change of audio path shows at once rather than up to a second later. I am also adding `JUCE_ASSERT_MESSAGE_THREAD` to the setters and to `takeOverAudioPath` and `refresh`, since they touch UI and settings.

Tests should pin several things. A saved position outside every display must centre the window, and an on-screen one must be restored exactly. Space must toggle `transport.isPlaying()` when no child has focus. The settings action must not open the device dialog while JACK is open. The status must update on the first refresh and right after a reconnect attempt, but not on every tick.